The installer package now has to deliver Trovelle Pro's own window. Today the package tests only check the column handler, the band, the Settings shortcut and the help file, and they use a separate test host program to see the columns work. The package should install the browser executable with a "Trovelle Pro" Start menu shortcut. It should also add a verb on folders and drives that opens the window at that location. Removal must take all of it away again. This matters because users reach sizes through this window, and the package tests must show that it arrives and leaves cleanly.

The package tests have a few checks today. ExpectFilesInstalled looks for TrovexCache.exe, Trovex.dll, TrovexBar.dll, TrovexProperties.exe and TrovellePro.chm in the install folder, and SettingsShortcutExists looks for "Trovelle Pro Settings.lnk" in the common or per-user Programs folder. TheInstalledColumnsAndBandWork launches DetailsHost.exe through HostProcess. It polls a list view for a "Documents" row for up to 20000 ms and reads cells by fixed column positions 1, 2 and 3. None of this covers the window the package is meant to ship now.

I'll start by generalising the shortcut check into ShortcutExists(name), keeping the same two CSIDL folders, and leave SettingsShortcutExists as a thin wrapper. That way the new "Trovelle Pro" shortcut uses the same lookup. For the folder and drive verb, I'll add VerbCommand(kind), which reads the default value of kind\shell\TrovellePro\command under HKEY_CLASSES_ROOT. It returns an empty string when the key is missing, since the buffer starts zeroed and RegGetValueW's failure is ignored. The expected command is the quoted TrovelleBrowser.exe path in the install folder followed by "%V". %V rather than %1 because the verb also applies to Directory and Drive, and %V gives the folder or drive path. On removal I can assert that the two commands joined together are empty, which checks both at once.

The registration comparison needs attention. AQuietInstallWritesExactlyWhatSelfRegistrationWrites compares what the package writes with what self-registration writes. The verb keys under HKLM\Software\Classes\Directory\shell\TrovellePro and the same path under Drive come with the package alone, so they must join kNotRegistration. Otherwise that comparison would flag them. I'll keep them in their own kWindowVerbs list with a comment next to the installer lists, so the reason is clear.

For the columns test I'll stop using DetailsHost.exe. Now that the real window ships, the more honest check is to open the installed browser on D:\Sample through driver::BrowserProcess. Then I check that the installed band is docked in its rebar, wait until measurement finishes, and find the Documents row by name. Columns are found by title, "SizeEx", "SizeEx sort column" and "SizeEx %", not by position, because the browser's column layout need not match the host's. The existing expectations stay: the size ends in " KB", the trimmed sort size is "262288", and the percent cell contains '%'. The test also checks that the window closes cleanly before StopCacheServer runs, so the server isn't stopped under a live client. The HostProcess include becomes BrowserProcess. Any helper that only served the old host loop should probably be looked at and removed if nothing else uses it.

One edge case is where shortcuts land. Wine's installer puts per-machine shortcuts in the user's Programs folder, so ShortcutExists checks both folders, as before. Another is the removal test: the comparison against the untouched prefix already catches leftover parent keys, but the explicit verb and shortcut checks say more directly what was left behind.

Together the tests should pin down these things. TrovelleBrowser.exe is installed, and the "Trovelle Pro" shortcut exists. Both verbs carry exactly the quoted command with %V. The installed window shows the installed handler's sums and band. After uninstall, the shortcut and both verb commands are gone.